When an Ethernet open fails, a caller only gets the xLnk code and the backend's detail error. Detail 4 covers both "couldn't connect" and "login failed", and the socket error is lost. Operators therefore cannot tell a refused port from a timeout from wrong credentials. Callers need a way to ask, after an open, why it failed: the code, the detail, the socket error and the step reached. The answer should be per thread, so that concurrent opens don't overwrite each other.

Today an open reports its cause through LnkGetInitializeError, and Ethernet folds connect and login failures into detail 4. The socket error and whether we even got past the connect are gone by the time the caller sees anything. The base class already keeps a thread_local t_opError, so the natural home for the extra facts is another thread_local note beside it. It would hold the WinSock-numbered system error and the step (none, connect, login), cleared before each candidate's open. Keeping it per thread matters because opens happen under openLock but from any thread, and a driver needs its own open's cause. A process-global "last failure" would let another thread's successful open wipe it.

In this header I declare a small struct carrying code, detail, systemError and step, plus the LNK_OPEN_STEP_* constants and an xLnkGetOpenFailure(out) entry that returns 10007 on NULL. A successful open must read back as code 0, detail 0, systemError 0, step NONE. An unsupported wire must still record its failure, so the early return in xLnkInitializeEx needs to note the refusal too. The test should pin down several cases: a wrong password gives 4/0/LOGIN; a closed port gives 4/10061/CONNECT; a bad wire gives PARAMETER/0/0/NONE; and a successful open on another thread leaves the first thread's report untouched. The driver can then map these to operator-readable causes.